The desktop program refuses to open its main window until UpDownGradeSetting.stv is loaded and the working setting document is built, yet the window itself needs neither. Start-up should go on to show the window and load the upgrade document once the window is on screen. When a profile is named on the command line, it should still be loaded first, before the window. A broken upgrade document must still show the files-missing message, end the program and give a failing exit code. The start-up tests should cover both paths.

Today CAppShell::Start loads the upgrade document, probes the XML library and builds the group setting document inline. Any failure there stops start-up before a main frame exists. The test reflects this: a truncated UpDownGradeSetting.stv sits with the other breakages, and for each of them the test checks that Start fails, that the row's message is shown and that no MainFrame exists. I want the desktop program to defer this work, the same way it already defers the script-engine check. Start with deferred set skips the upgrade document and the working document. SettingDocumentsReady then loads them when first needed and retries after a failure. The app has to call it either after the window is shown or, for a profile named on the command line, before the window. The second case is probably where ProfilesCanBeBuilt comes in.

A failure after the window is up can't be reported through InitInstance's return value. So the app records it in m_bStartFailed, closes the window, and main returns 1 when StartFailed is true, whatever exec returned. Deferring only the setting documents and keeping the other checks eager keeps the change small. The registry, the region and the missing HelpPane.stv still fail before any window appears.

The test gets a "named" column. The truncated case splits into two rows. Without a named profile, Start succeeds. The message then shows asynchronously, so the check needs QTRY_COMPARE. After that the frame must not be visible and StartFailed must be true. With world.Template() passed as the argument, Start must fail as before with the same message and no main frame. The shell fixture tests cover the non-deferred and deferred paths separately.